A station watching a port pattern with `--watch-boards` tells boards apart by the ttyUSBn name, and that goes wrong in two ways. First, when an adapter that already finished its board drops off and comes back under another number, the station programs that same board again. Second, when a different adapter takes over the number a finished board had, the station treats the newcomer as the old board and never programs it, especially when both boards report the same unique ID. Each board should be programmed exactly once, identified by the adapter it hangs on, however udev renumbers the ports.

Today a slot in `boards_` follows its adapter only in one spot. When the scan finds an unknown port, it looks for a slot that is `Phase::Absent`, has no process and has the same `identity`, and moves that slot to the new port. The slot has already become Absent before that: a Resting slot whose device vanished was sent to Absent with `lastUid` cleared and the text "等待下一块板…". Once the adapter shows up under the new name, the Absent branch sees `Present` and calls `StartJob`. The finished board is programmed a second time only because the adapter was renumbered.

The opposite case fails too. If another adapter takes over the name while a slot is Resting, `Present` stays true. This is likely because udev swaps the link in one step. Nothing in the code then notices that the adapter behind the name has changed. The probe reads the same unique ID whenever the new chip happens to share it, so the slot goes on resting and the new board is never programmed. The unique ID cannot settle this. The only reliable sign is the adapter's identity, which `StartJob` already stores in `b.identity`.

I will add `OtherAdapter(b)`. It returns true when the port now leads to an adapter whose identity differs from the recorded one, and false when either identity is unknown, so a port without sysfs data behaves as before. A Resting slot then goes to Absent when its device is gone or when `OtherAdapter` is true. In that moment it also sets a new `boardStays` flag, meaning the adapter left while its board was done. When the identity match later moves the slot to a new port, it returns to Resting with a short rest instead of starting a job, but only if the adapter has a serial number. An identity built from the USB path alone belongs to the socket, and a fresh adapter plugged into that socket would carry the same path, so in that case the slot falls through to programming. `boardStays` is cleared on reattach and in `StartJob` so it never outlives its purpose.

An Absent slot whose port now shows a different adapter should not program that adapter as its own. This applies only with a port pattern. With a fixed port list the slot is the port, so it keeps calling `StartJob`. With a pattern, the slot keeps waiting for its own adapter, and the newcomer gets a slot of its own. I collect those ports in a local list and append the new boards after the loop, because pushing into `boards_` while iterating over it would be unsafe. I skip a port if another slot already serves it and avoid adding the same port twice. On later ticks the new slot is already known, so it is not added again.

The header needs the `boardStays` field and the `OtherAdapter` declaration next to `Present`. Both should carry short comments explaining that these are station-only matters.

For the test I want a fake sysfs with two FT232R adapters carrying distinct serials, and two STM32 sims with the same unique ID, reached through `ttyUSB*` links that are swapped the way udev swaps them. The sequence is as follows. X is programmed on ttyUSB0. X then reappears as ttyUSB1 and must not be programmed again, which I check with one erase on X's sim. Y then takes ttyUSB1 and must be programmed, with the image checked in Y's flash. Finally X returns as ttyUSB2 and is still not programmed again. A clean exit on SIGINT completes the test.